A certificate whose public key libcrypto cannot read must not bring down the host. Two cases matter: the key algorithm is one libcrypto does not know, or the GOST key bits do not decode. Today such a certificate reaches code that assumes a usable key. This happens when it is included, exported as text, imported, matched against key files, or sitting in the certificates folder when an envelope is built. Every one of these calls should answer a clean error code instead. The certificate file must be left in place, and ordinary certificates in the same context must keep working.

Several paths trust that X509_get0_pubkey returns a key. KeyText passes the result straight to EVP_PKEY_print_public. AlgorithmName ignores the return of X509_PUBKEY_get0_param and formats whatever oid it gets. MatchKeys compares key files against X509_get0_pubkey(cert) inside EVP_PKEY_eq. BioText does not check that BIO_new succeeded, and BioBytes builds a vector from the pointer and length of BIO_get_mem_data without checking either. For a certificate whose key is an unknown OID or a malformed encoding, X509_get0_pubkey probably returns null. These calls then either misbehave or crash the host. libcrypto also leaves entries on its error queue, which can show up in a later, unrelated call.

The fix I want is for every place that needs the key to say so once and fail with a code the caller already understands. I'll add a small helper, CertPublicKey(cert, code). It requires a certificate, fetches the key, clears the libcrypto error queue and requires the key to be non-null. MatchKeys takes its key from it up front, with kCertRead, so a broken certificate is refused before any key file is read. KeyText gains a code parameter. It requires the key, requires EVP_PKEY_print_public to report success, and clears the error queue. FillCertInfo passes kCertRead. AlgorithmName requires the parameter decode and a non-null oid, and checks that OBJ_obj2txt neither failed nor truncated, answering kAsn1Decode otherwise. BioText requires its BIO, and BioBytes returns an empty vector for an empty or missing buffer. I'm also adding kRecipientCertRead, probably for a recipient certificate given directly whose key cannot be read. Patching each call site ad hoc would be the obvious alternative, but it would scatter null checks and error-queue clearing; one helper keeps the rule in one place.

Some behaviour should deliberately stay as it is. GetPublicKeyTransferByFile only carries the certificate bytes, so it should still succeed with a broken key. A broken certificate in the certificates folder should make encryption to that name answer CX_MPRO_LIB_RECIPIENT_NOT_FOUND, since it is simply not a usable correspondent. It should not abort the search. I still need to look at the recipient enumeration and the import and export paths to confirm they go through the guarded helpers.

Two edge cases drive this. The first is an OID that libcrypto does not recognise. I'll make it by turning 1.2.643.2.2.19 into 1.2.643.2.2.127, changing the last content byte from 0x13 to 0x7F. The second is a known algorithm whose key bits fail to decode. There the BIT STRING header 03 43 00 is followed by an OCTET STRING tag 04 40, and switching that tag to 30 makes it a SEQUENCE. Both keep the overall DER lengths intact, so the certificate still parses as a certificate and only the key fails.

The test starts from Petrov's certificate in DER and finds each byte pattern with std::search, which needs <algorithm>. It expects the pattern to be found, so a changed fixture fails loudly instead of silently testing a good certificate. For each case, in a fresh user directory, it checks the following. IncludePublicKey answers CX_MPRO_LIB_CERT_READ and leaves the file. The transfer call returns 0. ExportObject for types 14 and 41 and Import for type 12 return non-zero. With the broken file copied over certs/Petrov.cer, EncodeData to Petrov answers CX_MPRO_LIB_RECIPIENT_NOT_FOUND. A signature by Ivanov still verifies to 0.

That last check is the one I care most about. It shows the engine and the libcrypto error queue are not left in a bad state after all the refused calls.